Rendering a song to a WAV file offers no way to set the output level, so a render that is too quiet or too loud needs a separate editing step afterwards. Users want a `--gain` option on `--render` that takes a signed number. A malformed or absurd value should be rejected as a usage error.

Today `--render` takes the input song, `-o` for the target and options such as `--transpose`, but nothing scales the level of what is written. I want a `--gain` value, probably in decibels, that accepts a leading sign and a decimal point, so "+1.5" must work. Anything else goes through the existing usage-error path, which ends with exit code 2 like the other bad option values. I prefer a strict, locale-independent parse over a lenient conversion. A loose parse could take only the leading part of "-6,5", or read the comma as a decimal separator under some locales. Either way a mistyped value would become a silent, wrong gain.

The tests should pin down three rejections, all exiting with 2: a word ("loud"), a comma decimal ("-6,5") and an implausibly large value ("200"). The exact limit is still mine to choose. The existing render test should also pass "+1.5", so that an explicit plus sign keeps working and the file is still written.